The test for a slow lp in the LP printer tests uses fixed wall-clock limits: the total wait must stay at or under 6.5 s, and lp's process group must be gone within 2 s. On loaded or instrumented machines, such as sanitizer builds or busy CI, these limits can fail even though the code is correct. The upper slack should grow with a shared test time factor. The 5 s confirmation timeout being tested and the lower bound of 4.9 s must stay exact.

Right now the test checks that `waited` is at least 4900 ms and at most 6500 ms. It then polls `kill(-lp, 0)` every 10 ms until the group is gone, for up to 2000 ms, and expects the loop to finish before that limit. The lower bound and the 5 s itself describe the behaviour under test, so they stay fixed. The 1.5 s of headroom above 5 s and the 2 s reaping window are only tolerance for scheduling delay. On a slow machine they are what breaks. I'll write the upper bound as 5000 ms plus a scaled 1500 ms rather than scaling all 6500 ms. Scaling the whole figure would also stretch the part that is the contract.

For the scaling I'll include support/TestTime.h and use `testtime::scaled`. I'm assuming it returns a duration, so `.count()` gives milliseconds. It probably takes its factor from the environment and returns the value unchanged by default, which would keep normal runs as strict as before. That still needs a look. I'll compute the reaping limit once as `boundMs` and use it for both the loop condition and the final `EXPECT_LT`. If the two numbers drifted apart, the assertion could pass or fail for the wrong reason. The `static_cast<int>` matches the int counter. The lp-reaped check with `kill(lp, 0)` stays as it is.